When a country database is configured, each listener session already gets a country, but the listening report never uses it. The report shows sessions over time, by hour of the week, by length and by player family, yet nothing about where listeners are. Operators want the report to break sessions down by country, most sessions first, in the same chart-plus-table form as the player families, with hours alongside. Stations with no country database should see no empty or misleading section. The breakdown should count the same sessions the other views count.

Today `Players` builds everything inline. It returns a "Players" heading, or a short note when `report.players` is empty. Otherwise it fills names, values and displayed counts for a `BarChart` captioned "Sessions by player family: most …", and it builds table rows of family, sessions and hours for `Table`. A country breakdown has exactly the same shape: a list of `PlayerShare` entries with a name, a session count and hours. The reader fills `report.countries` from `listener_sessions` grouped by country. It excludes relay sessions and null countries, caps the list at `kMaxPlayers`, and puts `family` to work as the ISO code. Copying the loop a second time would invite the two sections to drift apart, so I'm pulling it into a `Shares` helper. The helper takes the noun for the chart caption, the table caption and the first column heading. `Players` keeps its heading and empty-range message and then delegates to it.

The new `Countries` section differs from `Players` in one respect. An empty list there usually means no database is configured, not that nothing happened. In that case it returns an empty string instead of a heading with a "no sessions" note, so stations without geolocation see no change. `Shares` reads `shares.front()` for the chart caption, so it must only be called on a non-empty list. Both callers check for that first. In `ListeningReportHtml` the section goes between players and titles.

For the test, I'll extend the existing engine test that resolves CA and NZ from the database. It should check that the report holds two countries, whose names together are CA and NZ and whose sessions total two. It should also check that the rendered HTML contains the "Countries" heading and a row header for CA with one session. That needs the report header included in that test file.